The helper that caps how large the files a test process and its children may write lives inside one engine test file. The batch controller's tests now need the same cap, for example to check that a row whose output falls short fails and its file is kept. That means copying the class by hand. The cap should be available to any test through the shared test-support code, with unchanged behaviour.

In this test file, FileSizeLimit is a local class. For as long as it exists it ignores SIGXFSZ through sigaction and lowers the soft RLIMIT_FSIZE to the given byte count. A write past that size then fails with EFBIG instead of killing the process. The destructor restores both the saved limit and the saved signal action. The class cannot be copied, and Set() reports whether setrlimit succeeded. The batch controller tests also want to drive an output into a size failure. A second copy of this RAII guard would drift from the first, so I am moving it into the shared support headers next to testdirs and ffprobe, as tests/support/filesizelimit.h in the testsupport namespace.

Here I delete the class and include that header. A using-declaration for testsupport::FileSizeLimit keeps the existing tests compiling unchanged. The new header has to bring in the headers this file relied on for rlimit and sigaction, probably sys/resource.h and signal.h, so it builds in any test that includes it. Whether this file still needs those headers itself needs a look. The behaviour has to stay exactly the same: callers must still check Set(), because setrlimit can fail. The existing engine tests that use the limit should pass unmodified, and the batch tests will include the same header.